The PNG writer has two ways to compress. The snapshot setting deflates unfiltered rows itself, with its own ad hoc worker thread and shared counter. The other setting hands rows to libpng to filter and compress on one thread. Now that the frame and the capture helper run their work through the project's shared line of pieces on this thread and one beside it, the writer should use that too. It should also drop the libpng-filtered path, so that every compression level takes the same parallel, unfiltered route. That leaves one threading scheme to reason about and a simpler writer.

Today deflate_image makes eight DeflatedRows parts. A lambda pulls part numbers from a std::atomic counter and deflates each slice with deflate_rows. The lambda runs on this thread and on one std::thread, when one can be had. A std::system_error on creation just means this thread does every part, and a join follows where a thread was made. write_png_data only takes that path when filter_rows is false. Otherwise it sets libpng's compression level, leaves filtering to libpng, and writes rows one by one with png_write_row. So the file has a hand-made thread, a second compression path, and libpng settings that only matter on that path.

The frame and the capture helper now run on the piece line in pipeline/piece_line.h. That line owns the thread beside, its start and its fallback when no thread can be made. Keeping a private std::thread here would mean a second idea of "the other thread" in the program. I'll describe the work as a producer instead: a DeflatedImage holding the image pointer, the level and the kParts results, plus a deflate_part callback. The callback computes part p's row range exactly as before (height * p / kParts up to height * (p + 1) / kParts) and marks the last part final. deflate_image then opens a line over kParts pieces, starts it beside, and finishes it. The second kParts argument to open_line is probably how far ahead pieces may run. Here that should be all of them, since the parts are independent and only joined afterwards. If no thread beside can be had, the line should leave every part to this thread, as the old catch did. The callback always returns true, because failure is carried in each part's ok flag, which the joining loop already checks.

I could keep filter_rows and only swap the threading, but the filtered path would then stay single-threaded and libpng-driven. The alternative is to put libpng's row writer on the line, but libpng's row writer is strictly sequential. It is simpler to have every level go through deflate_image. The png_set_compression_level and png_set_filter calls then have nothing to configure, since IDAT is handed over ready-made by write_idat_and_end. IHDR keeps PNG_FILTER_TYPE_DEFAULT, which is the only filter method and fits rows carrying the no-filter byte. Probably kPngSmallest files grow a little on gradient-heavy pictures without filtering. That is the price of one path.

The edge cases stay as they were. Fewer rows than parts gives empty slices, down to one row. Compression must still happen before png_create_write_struct, because libpng's errors longjmp past destructors. An empty stream still reports "zlib could not compress the image". The Adler-32 is still combined part by part in order, so which thread did which part never shows in the output.

Outside this file, PngCompression has to lose filter_rows. kPngFastest and kPngSmallest need to be redefined by level alone, and any caller that set the field needs a look. The file's header comment should stop promising two threads by hand.

For tests, the round-trip test should cover both levels, and its trace should no longer mention filtering. The chunk test should still show, for any height down to one row, a well-formed chunk sequence whose IDAT data zlib inflates, checking the Adler-32, to exactly the unfiltered rows. It should now do so at the smallest setting as well as the snapshot's.